The users.profile.get method carries its own private copies of logic that the other users methods also need. It names the users table itself, defines its own boolean-field helper, checks the API key inline, works out the caller from scratch, and repeats the display-name and real-name fallbacks by hand. These copies can quietly drift apart, so two users methods could report a different display name or a different error for the same record. The method should use the shared users helpers, the shared table names and the common authentication step, while its responses and errors stay exactly as they are today.

Today the handler opens by failing with not_authed when `ctx.APIKey()` is not ok. It then rejects repeated `user` or `include_labels` parameters and accepts only blank, 1, true, 0 or false as the label flag. It looks the user up in "state_user" by id, or falls back to `ctx.CallerIdentity()` when no user is given. The response is built by `Profile`. That function reads the nested "profile" object, using an empty static map when there is none. It fills display_name from the profile, else from the record's name, display_name_normalized from the profile, else from display_name, and real_name and its normalized form the same way. status_expiration is taken from the field through `AsInt64`, or 0 when the field is absent.

None of this is special to users.profile.get. The profile-set handler repeats the users table constant and the caller resolution, and it keeps its own copy of scope parsing. Other handlers in the tree redeclare their table names as well. The users family already has shared headers for these rules, so the fix is to drop the local copies and use them. The table name comes from `world::kUsers`, `BoolOr` from users, the profile map from `users::ProfileOf`, the name fallbacks from `users::PutProfileNames`, and trimmed query arguments from `users::TrimmedArg`.

The handler also changes shape. It takes a `preamble::Call&` and drops its own API-key check, so it matches the new signature the other methods use. When no user is given, `call.caller_record()` supplies the record. I could have left the inline auth and caller code and only shared the profile helpers. But the auth and caller steps are where the methods drift apart most. Profile-set fails with invalid_auth while this method fails with not_authed, so that choice has to live in one place per method and not be rewritten in each handler.

That step carries the main risk. I still need to confirm that the shared preamble for this method fails with not_authed, not invalid_auth, when the key is bad. I also need to check whether it runs before the duplicate-parameter check, since before, a missing key won over invalid_arguments. `caller_record()` should give null when no caller is found, so that the user_not_found path still fires. I need to verify that too. The behaviour of `PutProfileNames` must match the four fallbacks I am deleting, in particular that a normalized name falls back to the already-resolved display or real name and not to the raw profile field. For status_expiration, `support::Int` probably returns 0 for an absent field. I still need to check how it treats a null or non-numeric value, because `AsInt64` was applied to any present value before.

The file loses includes it no longer needs: `page.h`, `memory` and the general methods header. It gains the users, users_rules and world headers. Registration has to change wherever the old handler name was wired to the route, and that probably belongs in the shared method table. That spot needs a look. The `labels` flag still feeds `Fields` and `Profile` unchanged, and the profile field lists stay as they are.

Tests should pin these down. A missing key yields not_authed. A repeated `user` yields invalid_arguments. An unknown label value is rejected. An unknown user id gives user_not_found. Omitting `user` returns the caller's profile. A record with no "profile" object still returns empty display fields that fall back to the record's name and real_name. An explicit display_name_normalized overrides the fallback. An absent status_expiration comes back as 0.